When many signs finish an upload at the same moment, each one writes its own entry to the upload history. That means a separate lock, read and rewrite of the history file per sign. The history should accept several entries in a single write, so that a whole fleet finishing together costs one file write and not many.

Today UploadHistory::add takes one HistoryEntry. Each call creates the directory, takes the lock file within LockWaitMs, reads every existing entry and appends the new one. It then trims the list to the last HistoryLength entries and writes the file back. The fleet is about to gather finished uploads and flush them together, either when all signs are done or a second after the first one ends, so it needs to hand over a list. I am adding an overload that takes a QList<HistoryEntry> and appending the whole list at once. The single-entry add stays and simply wraps its argument in a one-element list, so every caller behaves as before and the locking, reading and trimming code exists only once.

The trim happens after appending. A batch larger than HistoryLength should therefore keep only its newest entries, and the entries it adds should stay in the order given. A test should add several entries in one call and check that their order is preserved and that the HistoryLength cap applies across old and new entries. It should also check that an empty list writes nothing surprising.